Listing stock levels returns only the page's rows, so any screen that shows "page N of M" has to make a second count call. That is a separate query that can drift from the page it accompanies. The listing should return its matching total alongside the page's items, so the two always agree.

Today `list_stock_levels` yields a plain sequence of `StockLevel` rows. Callers such as these table tests iterate it directly and call `count_stock_levels` separately to learn how many products match. I want the result to carry both `items` and `total`. The total has to be counted anyway, so I'm adding `stock_rows_sql`, which reads id and stock for every matching product in page order. I slice the page from that and take the total from the same pass. Names, skus, units and minimums then come per product through `STOCK_PRODUCT_SQL`. I prefer this to running `stock_page_sql` and `stock_count_sql` back to back, because those could see different states beside an open write.

Every caller that ranged over the result now has to use `->items` or `.items`. In this file that means the movements comparison and the page-and-counts lambda. The test should pin down that `total` equals the number of matching rows when the limit is -1, so I compare it to the listed size. The total must also stay the full match count when limit and offset cut the page; the other tests check it stays 5.